When brindo is quitting and it still cannot save what was typed in the add field, the alert quotes only one task. The field can now keep several unsaved tasks, because each Control-T opens a fresh field. The other tasks are lost without the user being told. The alert also makes "quit anyway" the answer to Return, so a key pressed out of habit throws the work away. The alert should name every task a quit would lose, still fit a small screen when many are waiting, and leave the tasks in place unless the user deliberately chooses to quit.

Right now `quit()` calls `saveUnsavedTasks()`. If that returns a failure, it builds `unsavedTaskAlert` from `*addPanel_->unsavedText()`, which is a single string. The informative text quotes that one title through `quotedTitle` at `kAlertQuotedTitleWidth`. The buttons are "quit anyway" and "keep brindo open", and neither defaultButton nor cancelButton is set. According to the comment beside them, Return answers the first button, which is the one that quits, and Escape or closing the alert answers the other. The add field now keeps a list, newest first, through `unsavedTexts()`. A quit that fails therefore puts several tasks at risk while the alert names only one.

I'll change `unsavedTaskAlert` to take a `QStringList`, newest first. `reason` stays as the reason the newest task was not saved. With exactly one task, the message and text stay as they are today, so the common case does not change. With two or more, the message gives the count: "brindo couldn't save %1 tasks you typed". The informative text gives the reason, then the titles one to a line with blank lines around them, then the consequence. That is "both are lost" for two tasks and "all N are lost" for more. I thought about joining the titles into one sentence. Each title can be up to 360 pixels wide, though, and a sentence with several of them would be hard to read and would wrap badly. One title per line is easier to scan.

To keep the alert small, I'll add `kAlertNamedTitles`, set to 4. Up to four tasks get a line each. Past four, the alert names three and adds an "and N more" line, so there are never more than four lines. Naming three tasks plus "and 1 more" would be silly when the fourth title fits in that same line, which is why the cut only happens past the limit.

Bidirectional text needs care. `quotedTitle` already wraps each title in a first-strong isolate inside curly quotes. Qt's label, however, picks a line's direction from its first strong letter, and it looks inside that isolate too. A line that begins with an Arabic or Hebrew title would then be laid out right to left. I'll prefix each quoted line with U+200E, the left-to-right mark, through a small `leftToRightLine` helper. The single-task text gets the same treatment, because its sentence also opens with the quoted title.

For the keys, I'll set `defaultButton` and `cancelButton` to a new `kKeepBrindoOpen` (1), declared next to `kQuitAnyway`. Return, Enter, Space, Escape and closing the window then all keep the tasks, and quitting takes a Tab to the first button and then Return. This relies on `MessageBoxAlerts` honouring those fields and on `Alert` having them. That is probably already in place, and the tests alongside exercise it, but I still need to check it. The header comments for `quit()` and the answer constants also need to describe the new behaviour.

The tests should pin down the following. One unsaved task gives the old wording. Two tasks give "both are lost". Several tasks give each title on its own line in newest-first order. More than four tasks give three titles plus "and N more". Each quoted line starts with the left-to-right mark. Answering the alert built by the program with Return, Escape, or a close leaves brindo running with the tasks kept, while Tab then Return quits. A `keepTasksUnsaved` fixture that types several titles into successive fields, with saves failing, makes these cases easy to set up.